The student-card dialogs build SQL inline by concatenating numbers and text. This file does it for deleting a term grade, the others for comments, behaviour events, contacts and visits. That query text is scattered, duplicated and hard to check on its own. The statements should be built in one shared place, so each one can be read and tested separately while the dialogs behave exactly as before.

In TTFSvarstyklesChar2::TrintiIvertinima the code builds a CALL VESMAR_DEL_IVERTIS_AMSEM statement by hand. It strings together the lesson id, the student's MokinioID, the PazymioTipasID and App().LoggedUserID with QString::number. Then it treats the call as a success only when the result is non-empty and the first column equals 1. The sibling TTFSvarstyklesChar files do the same kind of inline concatenation, one of them through a local Number helper. I'm moving all of these into one StudentCardSql set of builders in a new lesson/Svarstyklescharsql.h header. That way every card uses the same text, and the SQL can be unit-tested without a database.

Here I'll include that header and replace the concatenation with StudentCardSql::DeleteTermGrade, passing the same four values. The guard checks, the Guarded wrapper, the result check and the Query->Close() stay as they are. A test should pin down that DeleteTermGrade produces the exact call text, argument order and closing semicolon the old code produced. Passing the ids as unsigned numbers keeps the argument order visible at the call site.